When economic results are exported as a spreadsheet, texts the user supplied go out exactly as written. These include cost names, tariff band rows and the analysis settings, some of which come from files received from other people. A cost named "=1+1" or "@limpeza" is then run as a formula when the file is opened, instead of showing as typed. Any such text must appear in the spreadsheet as the literal text. Negative figures, such as an inflation of "-0,5" or a negative net present value, must still be numbers.

Today LinhasExportacao builds each line by plain concatenation. It joins each estimate row's cells with ";", inserts linhasFaixas unchanged, appends strInflacao, strPeriodoAumento, strPeriodoAnalise and strTMA after their labels, and writes each cost row as row[0] + " ;" + row[1] + ";" + row[2]. Nothing checks what these texts start with. A cost name loaded from a received file reaches the CSV as "=1+1 ;;80,00", and a spreadsheet opens that cell as a formula. The scenario sheet has the same problem with its precipitation file name column.

I don't want to escape inside each caller. I'll add one small shared helper in common, sheetCell, and wrap every user-originated text in LinhasExportacao through a local cell lambda. The rule is to prefix an apostrophe when the text begins with "=" or "@", or with "-" when the rest is not a number. "-0,5" and "-4,00" stay numbers, and "-desconto" becomes "'-desconto". Whether "+" and other leading characters need the same treatment still needs a look while I write the helper. The result figures (tempo de retorno, VPL, TIR) come from std::to_string or formatGeneral, so I leave them unwrapped. They can be negative, like "-1" or "-1887,6", and must remain numbers. The scenario sheet writer should use the same helper, so both exports follow one rule.

The tests should cover cost names "=1+1", a HYPERLINK formula containing quotes and a ";", "@limpeza", "-desconto" with a negative value, and an ordinary accented name that must pass through untouched. They should check that strTMA "=2" becomes "'=2", that strInflacao "-0,5" stays as written, and that negative results are unchanged. A CLI test should edit a real example file's cost name to "=1+1", check the output line "'=1+1 ;;80,00", and check that no output line starts with "=".